When the analytics reporter is destroyed while an event is being sent, it returns at once and leaves the transfer running. If the process then exits, that transfer can race the TLS library's exit clean-up. Destruction should give an in-flight send a short, bounded chance to finish. A send that hangs must still not block shutdown for long, and unsent queued events are still dropped.

Today the destructor sets stopRequested and wakes the worker. If no event is being sent, it waits until the worker stops running or starts sending. If an event is already in flight, it does not wait at all. Either way it then clears the queue. The worker keeps the shared State alive itself, so returning early does not crash. But a post may still be inside the TLS stack when the process tears down, and that is the race I want to avoid. Waiting indefinitely is not an option, because a stuck network call would hang exit. So I clear the queue first, while holding the lock, so the worker will not pick up anything new. Then I wait_for a bounded grace, a new kInFlightGraceMs of 5000 ms, on !workerRunning.

For that wait to wake early, the worker must notify_all after it resets sending to false, not only when it stops. I need to check that workerRunning is cleared and notified at worker exit. The header comment changes to match. I rename the existing test, since a stuck send now costs the full grace before destruction returns. I also add a test where the gate opens after about 100 ms, and destruction must return with exactly one post recorded.